When the disk fills up while ffmpeg writes the end of an output, ffmpeg still exits with code 0. The job is then reported as done, and the file it leaves is cut short: an MP4 without its index, a FLAC that cannot be decoded. Such a run should count as a failure. The message should give the reason the system reported, so a full disk reads "Your disk is full. Free up some space and try again." An earlier, unrelated complaint in the log, such as a damaged input frame, must not replace that reason.

Right now `ffmpeg_outcome` checks three things in order. An "already exists" report wins first. Then a successful exit returns `done()`. Anything else becomes `failed(friendly_error(error_log))`. So exit 0 always means done unless an "already exists" report came first. ffmpeg's own summary doesn't help either: the final "total_size=" is whatever size the file system ended up holding, short or not. What does show a short file is ffmpeg's report lines. It prints "Error writing trailer of URL: REASON" and "Error closing file URL: REASON". Newer versions drop the URL part and put a muxer prefix like "[out#0/mp4 @ …] Error writing trailer:" in front. These come at the very end of the run, so they stay in the tail that `append_error_line` keeps.

I'll scan the error log line by line for those two phrases, ignoring case. The lowercasing already in `contains_already_exists` becomes a shared `ascii_lower` helper. If any line matches, the job fails. I won't pass the whole log to `friendly_error`, because that would let an earlier input complaint supply the message. Instead I'll collect only the matching lines, each ending in a line feed, and pass just those. That way "No space left on device" still maps to the disk-full text, and other reasons come out as "Conversion failed: <line>". I'll keep the order of the checks. "Already exists" still wins first. A non-zero exit still goes through the full log, since there `friendly_error` already picks up the cause. The trailer scan only runs on exit 0.

The header needs a declaration and doc comment for the new function, and the `ffmpeg_outcome` comment should say that exit 0 alone isn't enough for done. Unit cases should cover these: both report forms with disk-full and quota reasons, the muxer-prefixed form, an earlier input complaint that must not win, "already exists" still taking precedence, and a decode warning alone still giving done. An integration test on a small tmpfs can check that each container fails with the disk-full message and leaves no file behind.